When two processes write keys into the same profile (INI) file at about the same moment, one of them can lose the other's changes. Each does its own read, change and write-back, so the later rename replaces the file with a copy made before the other's edit. We need writers in separate processes to keep every key that any of them writes. No lock file or temporary file should be left behind in the folder afterwards.

Today writeProfileString and its siblings go through a helper that loads the ProfileFile, applies the change and calls save. save writes a temporary file in the same folder and renames it over the target. That stops a reader from ever seeing a half-written file. It does nothing about two writers: each loads a snapshot, and whichever renames last wins. I want the whole read, change and write cycle to hold a lock on the file. The file writing itself moves to the shared AtomicFile, so the lock and the atomic write share one notion of the target.

The lock is taken on the resolved target, not on the literal path. Writes already follow symbolic links to their target, so two processes using a link and the real name must contend for the same lock. Once updateProfile holds the lock, save must not try to take it again. So save gets a lockHeld flag that is passed through to the atomic writer. I also make updateProfile public and move callers that batch several setString calls, such as EcritSetupIni, onto it, so their batches are serialised as well.

The test forks two children. Each writes 300 distinct keys into one shared file through writeProfileString, and each exits non-zero if any write reports failure. The parent waits for both and checks clean exits. It then loads the file and counts every one of the 600 keys with its value. Finally it checks that the folder holds exactly one entry, so no lock or temporary is left.